When peers send waiting words (such as "over" on the second port, or repeated logins on the main port) faster than the server's waits can end, every arrival is handled nested inside the wait already running. Nothing limits how deep this goes. A misbehaving or flooding machine can therefore grow the stack and memory until the server falls over, and the other machines' requests go unanswered while it happens. The server should survive such floods with modest memory, and an ordinary machine submitting during a flood should still get its reply within roughly one wait.

Today a data arrival that comes in during a wait is handled inside that wait, as the steps require, and the observer ordering in these tests relies on that. The trouble is that the handler may itself start a wait, which then handles the next arrival inside it, and so on. Once a peer sends faster than a wait lasts, the nesting only gets deeper. Each level holds a stack frame and whatever buffered data it carries, so memory climbs. Meanwhile the outermost handlers, including a reply owed to another machine, cannot finish until everything above them unwinds.

I don't want to drop nesting, because the existing tests pin down that a second arrival is handled inside the wait. What I want is to cap it: a connection may nest only so deep, and the whole program only so deep. Arrivals beyond the cap stay queued and are handled later, with no byte lost. The socket-level test checks exactly that, with the depths reaching kMaxConnectionDepth and kMaxEventDepth and every sent byte handled. The event layer is probably where this belongs, with the window code left alone. I still need to check that a deferred arrival gets run once the deeper levels return.

At the window level I want one end-to-end test. Raw threads with a short send timeout keep up the flood without blocking the test's own loop, and stop() stays responsive even when the window is full. I flood "over" on 19731 and two "登录" streams on 19730. For about ten seconds, machine three keeps sending "提交" and must see "传输" back. The slowest answer must stay under 3000 ms, and there must be at least three answers. The floods must really amount to more than 100000 bytes, or the test proves nothing.

I read memory from VmRSS before and after, and growth must stay below 100 MiB. That is loose on purpose, since it only needs to separate bounded from runaway nesting. After stopping the flooders, a final login("5") shows the server still works. A printed summary of asks, slowest answer, bytes flooded and memory growth helps when tuning the bounds.